The raw video reader handles some unusable inputs badly. If the path names a FIFO, opening it waits for a writer, so the run can hang instead of failing. A directory gets a vague "Failed to get attributes of …" error. A file whose last frame is cut short is only reported after every earlier frame has been read and processed. I want special files refused at once with a clear "File, <path>, is not a regular file" message, without blocking. A truncated last frame should be refused when the file is opened, unless the requested range ends before it, so no work is wasted.

Today `openFile` calls `std::filesystem::exists` and then a plain `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it use `fstat` to reject anything that is not a regular file, and that check reports "Failed to get attributes of" the path. A FIFO is never rejected cleanly, because a read-only open of a FIFO blocks until a writer shows up. The directory case also gets a message that hides the real reason. A cut-short final frame gets past construction. `isAtEnd` sees leftover bytes only after the earlier frames have been delivered, and then records a failure saying "Frame N of … is cut short: it holds R of its B bytes."

I am moving file opening into a shared input-file helper that other readers can use too. It has to reject non-regular files before any blocking open. `openFile` then only needs `fstat` for the size. For the cut-short case, all the facts are known at construction: `fileSize % frameBytes`, `numOfFrames` and `endFrameIndex`. So a check right after `seekToStartFrame` can throw with the same wording. To keep the text identical in both places, I am factoring it into one `cutShortMessage`. The runtime path in `isAtEnd` stays as a fallback.

The new check must only fire when the range actually reaches the partial frame. It therefore returns early when the remainder is zero or when `endFrameIndex < numOfFrames`. A range like 7 to 9 over a file with ten whole frames plus 5 extra bytes must still deliver frames 7, 8 and 9. Order matters for the tiny file, which is 11 bytes where a 4×2 4:2:0 8-bit frame needs 12. It has zero whole frames, so it should keep failing with "Failed to seek to start frame … Total number of frames is 0." That is why the new check runs after the seek and not before it.

The reader tests need updating to match. In the rejection table, the directory entry now expects "File, <dir>, is not a regular file". I am adding a FIFO created with `mkfifo`, which needs `<sys/stat.h>`. It must produce the same message, and the test setup comment should say that opening it must not wait for a writer. If the open regresses to blocking, the test hangs rather than failing, which is loud enough to notice. I am also adding a cut file of ten 4×2 frames plus 5 bytes. Read to the end, it must fail at construction with "Frame 10 of <cut> is cut short: it holds 5 of its 12 bytes."

The existing test that read the cut file to the end is now wrong. It expected ten delivered frames and a failure afterwards, and construction now throws. I am dropping that half of the test and renaming it to say that the last frame is readable only when the range stops before it. The bounded case stays unchanged.

Beyond this file, the binary-level hostile-input tests also create FIFOs and cut `.yuv` files. Those depend on the same behaviour: exactly one error line and no hang under a timeout. The reader factory's error wrapping around opening may also affect what reaches the user. It probably passes logAndThrow messages through as they are, but I should check that.